`--list-ports --watch` keeps running after nobody reads its output. This happens when the reader of a pipe closes it, as `grep -m1` does, when a terminal hangs up, or when a line cannot be written. The watch should end in those cases with the status for a record that is lost, not sleep forever printing to no one.

Today WatchPortListing prints the listing and flushes, but it never checks whether the flush succeeded. It then loops while wait_for_change returns true. The POSIX wait polls only the close-signal pipe and the port watch. SIGPIPE is ignored, so a closed reader never wakes the process, and a failed write goes unnoticed. A single bool cannot say why the wait ended, and the caller needs to tell a close request, which ends with the interrupt status, apart from a lost output, which should exit with kExitRecordLost. So I want a three-way result: change, close request, and output gone. WatchPortListing returns it as well.

In the POSIX wait I add standard output to the poll set with no requested events. poll still reports POLLERR, POLLHUP and POLLNVAL for it. I check the close signal before the output. The Windows wait maps its bool onto change or close request. After every flush, a bad stream returns output gone right away, without waiting again. Tests should pin down two cases. A wait that reports output gone happens once and yields kExitRecordLost. A stream already in badbit yields kExitRecordLost without any wait at all.